The death test for a missing texture file is unreliable. It runs in a process where the GL driver has its own threads, so the dying child can misbehave, and stray sanitizer output can pollute the stderr it checks. It should pass dependably and still check exit code 1 and the exact error message.

Today the test builds a texture folder with makeTextureFolder(3) and runs loadAll under EXPECT_EXIT with the default death test style. That style forks a child from a parent in which the GL driver has probably already started threads, which is undefined territory for a forked child. The fix is to set the threadsafe style for this one test. The child then re-runs the test from scratch instead of forking, rather than trusting fork to cope with the driver's threads.

The catch is that the child calls makeTextureFolder itself and gets its own folder, so the parent's dir no longer names the path the child prints. I need to match the folder with a pattern, probably the /tmp/maze_textures_ prefix followed by alphanumerics, and escape the literal dots in the file name and the trailing period. The regex is anchored with ^ and $, so any extra stderr breaks the match. LeakSanitizer's list of used suppressions is one such source, so the sanitizer setup also needs print_suppressions turned off. The test should still pin exit code 1 and the full message for pipeslightswires.bmp.